When the game is launched while another copy is already running, the second launch just exits with status 1 and says nothing. To the user it looks like a start that silently failed. The second launch should say plainly that another copy is running and that its window was brought forward.

In winMain, a true result from ensureSingleInstance makes the function return 1 right away. That happens before the MemoryManager exists and before initProgramPaths runs, so the log system is probably not set up yet either. Judging by the message I intend to print, ensureSingleInstance probably also brings the existing window forward, though I should confirm that. Either way, nothing records why the process quit.

I'll write one line to stderr with fprintf and flush it, since that works whatever the log settings are. Routing it through the game's logging would need state that isn't initialised at this point, and it could be filtered out anyway. I need to include <cstdio>. The exit code stays 1, so any launcher that checks it behaves the same. A GUI-subsystem build may have no attached console, so the text might go nowhere, and that is acceptable. A test should start a second instance while one is running, then check that stderr holds the message and the exit status is 1.